The engine's header exposes everything in the public part: the board's addresses, the neighbour-entry record, the boot-server thread and its result, the maintenance request channels, the dispatcher's hand-shake and every lower machine. Every procedure and maintenance machine is handed the whole engine, so each one can touch threads and front-end state it has no business with, and tests poke fields directly. The engine should keep only its threads, the top-level machine and the dispatcher. The work on one operation should stand apart from the engine, and front ends should use only a small set of calls. Engine behaviour must not change.

Today every lower machine is a `std::function<void(Engine&)>`, and the five procedures in `Procedures` have the same type. `VerCfg_applay`, `Eeprom_applay` and the rest therefore get the full engine. For that to work, `DeviceIP`, `DeviceMAC`, `StaticArpAdded` and its companions, `VerCfgState`/`VerCfgOp`/`VerCfgDone`, `Progress`, `BootServerThread` and so on all sit in the public section, under a "State" comment. Because the machines return nothing, the worker cannot be told whether a pass did anything. Instead it snapshots a 21-entry `PassFootprint` before and after and compares the two. Whenever a machine gains a field that matters, someone has to remember to grow that array.

I want the per-operation state in an operation object that the engine owns. That covers the board, its progress, the neighbour entry, the boot server, the maintenance channels and the procedures' hand-shake. The machines will then take `Operation&` and the link machines `Link&`, each returning whether it moved. `RunPass` and `MainStep` return bool as well, and the footprint goes away. I keep the dispatcher on the engine, as a small comparable record of `ProcStep`, `ProcState` and `ProcDone`. It is the engine's own state machine, so I document its transitions next to `RunProcedure`. `StepBusy` is set there but probably belongs to the operation, since the procedures answer through it. I considered splitting only the boot server out, because it is the largest lump. That would still leave the procedures reaching into the engine, and the coupling is what I need to remove.

The awkward part is construction order. The link refers to the board's address, MAC and progress, which now live in the operation. The operation in turn needs the link. So `op_` must be declared before `link_`, and the operation may only store the link's reference during its constructor, never use it. I'll state this in a comment next to those two members, because reordering them would break quietly. The destructor's stop of the server thread becomes `op_.BootServerThread.Stop`, and `NeighbourEntryLeft` reads through `op_.Entry`.

Everything else goes private, with `EngineTestAccess` as a friend so tests can set up and inspect state. Front ends get explicit calls: the adapter table read-only, the interface count and selection, `SetDelays`, the boot server's limits, resetting countdowns and clearing messages. The action codes and `ActionName` move to their own header. The engine header keeps including it, so front ends still see them. The mutex, thread, vector and condition-variable includes leave this header, and the implementation file picks up `<thread>` itself.

Every procedure file and the maintenance machines change signature. `MakePlan` and `StepPhase` take the operation. `run_jumptobootloade_flag` stays on the engine, so `MakePlan` is given the jump setting as a parameter. Device-record indices should use named constants rather than 5 and 6. The test scripts become `std::function<bool(Operation&)>` and return a value.

Tests should pin down that `RunPass` reports false when nothing moves, and true when a scripted channel or procedure changes state. They should walk the dispatcher table: 1 sets `ProcDone` to 0 and goes to 2; `ProcStep` above 4 fails; and STEP_OK and STEP_FAIL leave `ProcDone` at 1 and 0 before returning to idle. They should also check that `NeighbourEntryLeft` still reflects an entry whose removal kept failing, and that the existing upgrade, dry-run and maintenance scenarios behave as before.